On the timed test screen, the answer card opens without a link back to the screen that opened it. It cannot report picks or jumps to that test. The card should be wired to the test screen, the way the paper-exam twin wires its own card.

The shared timed detail base now builds real question pages and prepares the answer-card segue. It passes the questions and subject itself and then leaves a pure virtual hook so each twin can add what its own card needs. The exam twin casts the card to YVDaTiKaViewController and hands it the category array and itself as the host. The test twin, YVXingCeCeShiDetailViewController, declares the override but has no definition of it yet. Until it has one it won't link, and even then its flat card would not know its host.

The test card is the flat YVDaTiKa_ceshiViewController. I dynamic_cast the card reference to that type and, when the cast holds, call setXingceVC with self<YVAnswerCardHost>(). I don't assume the card's type, because the storyboard decides it. A card of any other type is simply left alone. This twin has no category array to pass, so there's nothing more. A test should check that the test screen's card gets the host set and that any other card type is ignored without harm.